The orb-drift CPU benchmark keeps its own private helpers for reading process CPU time and for letting the event loop run for a set time. Other benchmarks need the same measurement. There should be one shared copy, so every benchmark counts CPU time the same way and the code is not duplicated.

Right now the benchmark defines two helpers in its anonymous namespace. `cpuMilliseconds` calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds and microseconds, into milliseconds. `runFor` starts a `QEventLoop` and quits it from a `QTimer::singleShot`. Neither helper depends on the drifting ground. Copying them into a second benchmark would let the two drift apart, for example one counting only user time, and then their numbers could not be compared.

I'll move both helpers into a small shared header that lives next to the benchmarks, include it here, and drop the local definitions along with `<sys/resource.h>`. I'll keep the names and behaviour exactly as they are so the call sites here don't change. Wall-clock timing with `QElapsedTimer` is not a substitute, because this benchmark is about CPU cost. `QTimer` is still needed here for other reasons. The shared header has to pull in the Qt event-loop and timer headers itself. The check is simple: the benchmark builds and prints the same kind of figures as before.